The difference tree model and the problem tree model each carry their own private copy of the same small helper. It builds a non-editable QStandardItem from a piece of text. The two copies are identical, and nothing keeps them that way. Someone who changes how read-only cells look or behave in one view will probably forget the other. There should be one shared way to make a read-only text cell that both tree models use. The trees should look and behave exactly as they do now.

Right now the difference tree model defines a `cell(const QString&)` in its anonymous namespace. It news up a QStandardItem with the text and calls `setEditable(false)`. Every cell it builds goes through it: the nested menu/parameter/mode nodes created by the `node` lambda, the count column written by `writeCounts`, and the field and change cells on each difference row. The problem tree model has a byte-for-byte identical `cell` in its own anonymous namespace, used for the menu row and for the four columns of each problem row. Nothing is broken. It is duplication that will drift.

I'll move the helper into a small shared header, `readonlyitem.h`, exposing `readOnlyItem(const QString&)`, and include it from both models. I'm giving it a more descriptive name than `cell`, since a free function called `cell` in a shared header would be vague. One option is a common base class for the two tree models. That is far more structure than one three-line function warrants, because the models share nothing else. The shared function must return a heap-allocated item, exactly as before. `appendRow` and `setChild` take ownership, so the lifetime stays the same. I keep the role constants (`kDifferenceRole`, `kProblemRole`) and the conflict colouring local, since those really are per-model.

The change is a pure substitution at every call site. The text, editability, data roles and foreground colour all stay the same, so no behaviour test should move. The existing model tests, if any, should still pass. A direct check worth having is that an item from `readOnlyItem` carries the given text and lacks Qt::ItemIsEditable. I also need to make sure the new header is picked up by the build for both translation units.